Both resident servers, wickerbell-http and wickerbell-fcgi, can be ended by an early SIGHUP, SIGTERM or SIGINT, before either has set up any handling for them. I want these signals held back from the very first instruction of main, so the process starts cleanly. If that cannot be done, startup should fail loudly instead.

At the moment the process helpers only cover startup and the standard descriptors, and nothing blocks signals. SIGHUP, SIGTERM and SIGINT all end a process by default. Any of them that arrives before a server sets up its own handling kills the server. I want one place that defines the set of signals a resident server handles itself, and a call that blocks that set. Blocking through pthread_sigmask, and not sigprocmask, is the right choice because the mask is per thread. Threads made later inherit it, so it has to be applied before any thread exists. Waiting with sigwait later probably builds on the same set, so it goes through a small function that returns it.

The blocking call returns pthread_sigmask's error number instead of logging. It runs before StartProcess, when logging is not yet ready. Both mains call it first and report a failure through LogError and ErrorText once StartProcess has run. A test should check that after the call the set contains exactly the three signals, and that they are blocked in the caller's mask.